When an account is added without a catalog, the main window still tries to put it into the tree on activation. It builds a key from just the account ID and uses an empty parent, which produces a stray or misplaced node. Accounts with no catalog should not appear in the tree at all.

Today `Form_Activate` reacts to `AccountAdded` by concatenating `ChangedAccountCatalog` and `ChangedAccountID` into a key. It then calls `treeView_->AddNode` with the catalog as the parent, and selects the node if `Node(key)` finds it. Nothing checks that the catalog is non-empty. An empty catalog gives a parent key of "" and a node key equal to the bare ID. Depending on how `AddNode` treats an empty parent, that probably produces a top-level orphan or a failed insert, and the bare-ID key could collide with other keys.

I'll wrap the add-and-select in a check that `ChangedAccountCatalog` is non-empty. I'm not changing `AddNode`, because the rule "an account lives under its catalog" belongs to this caller. I'll leave `AccountAdded = false` outside the check so the flag is cleared either way and the event doesn't fire again. The `AccountUpdated` path may have the same gap and still needs a look. A test should cover two cases. With an empty catalog, the tree is unchanged and the flag is cleared. With a catalog set, the node appears under it and is selected.